Nothing checks that the player's keyboard reaches the game as soon as the main window opens. A player should be able to type straight away, without first clicking into the page. If the web view doesn't get the keys until something inside it is clicked, the window looks dead: the boot text keeps typing and the main menu ignores Enter. I want a window test that presses real keys on the opened window, the way a keyboard would. It should confirm that the first key finishes the boot typing, that the main menu appears, and that Enter starts a new game.

Today the window tests open the main window through `visit_main_window`. That runs one script in the page, saves a screenshot and closes the window. This is enough to check the page's boot, its settings file, and the window's title and size, but it sends no input. The help header now offers a keyboard-driven visit: a sequence of steps, each with a script that settles when the page is ready and a list of X key symbol names to press afterwards. The test I'm writing is the first user of that, so it defines what the helper must make possible.

The keys have to arrive through the X server. I could dispatch synthetic `keydown` events from JavaScript, but that skips window and widget focus entirely, and focus is the thing that can go wrong. Xvfb has no window manager, so the driver gives the window the keyboard as a window manager would and then lets the window decide which widget receives the keys. Nothing is clicked at any point. If the web view still ignores keys under those conditions, the test catches it.

The test needs to see both what the player sees and when each key landed. A shared probe script defines an `until` helper that polls every 20 ms and throws after 10000 ms with a message naming what never appeared. It also defines `screen()`, which returns the recorded keys, the visible log lines, and the input area's lines as JSON. In the first step a capture-phase `keydown` listener is installed, so each key is noted before the game acts on it. Each entry also records whether lines were still typing. The check compares the visible log with the hidden `role="log"` copy, which probably holds every line whole for screen readers, so any difference means typing is still in progress. That first step waits only for some non-empty boot line, then hands over the key "x".

The assertions follow from this. After the first step, no keys have been seen yet, and the log must not equal the full boot and title text, which proves typing was still underway when the key came. After the second step, exactly one key ("x") is recorded with `typing: true`. The log must equal the full boot and title block, and the input must show the main menu with "New game" selected. That shows an arbitrary key finishes the typing at once. After Enter, the keys list adds `{"key": "Enter", "typing": false}`; the X symbol "Return" must come through as `event.key` "Enter". The log continues just past the title block with a blank line and then the story's introduction heading. That is evidence that Enter chose "New game".

There are edge cases to guard. Each script result must parse as a JSON object before I index into it, so I parse with exceptions off and assert `is_object()`, printing the raw text if it fails. The visit must end cleanly, and I assert exactly three results so that a script error, which ends the visit early, shows up clearly. The third step presses nothing, which lets the driver screenshot and close after reading the final screen.

Besides the helper declarations and the XTest-based driver, this file needs `<string>` and `<vector>` for building the step scripts and collecting the parsed results. The screenshot goes under its own name, "main-window-keys", so it doesn't overwrite another test's artifact.